EGOImageView and EGOImageButton each keep their own copy of the same remote-image behaviour. That behaviour is: show the placeholder at once, show the image when it arrives, and ignore any image that is not for the address currently awaited. Each also registers itself as an observer of the shared image loader. The duplication means a fix to the stale-image or cancellation logic has to be made twice, and the two can quietly drift apart. The wanted outcome is one place holding that behaviour, used by both widgets. Their public API (setImageURL, cancelImageLoad, placeholder, image, showsPlaceholder, delegate) should stay unchanged for callers.

Today the view holds placeholderImage_, image_, showsPlaceholder_ and imageURL_ itself. It derives from EGOImageLoaderObserver and overrides imageLoaderDidLoad and imageLoaderDidFailToLoad. The button declares exactly the same members and overrides. The only real differences between the two are painting, where the button darkens its face when pressed, and the button's sizeHint override. The state machine is copied, and that includes the check that drops a loaded image whose URL is no longer the current one.

I'll move that state into a RemoteImageSlot that is the loader's observer on the widget's behalf. It reports back through three std::function handlers: changed (repaint), loaded, and failed with the EGOImageLoadError. I prefer this to a shared base class. Both widgets already derive from different Qt classes (QWidget and QAbstractButton), and a common mixin would still have to call into each widget's update and delegate. Callbacks keep the slot free of Qt widget types and let each widget map "loaded" and "failed" onto its own delegate. The widget headers stop including QImage and EGOImageLoader.h, and their accessors become one-line forwards to slot_.

Member order matters. slot_ is declared after delegate_, so it is destroyed first, and the slot's destructor has to stop observing the loader. Otherwise a late callback could fire into a half-destroyed widget. The handlers capture the widget, so the slot must never outlive it. The constructors in the .cpp files need to build slot_ with the placeholder and the handlers, and the old member definitions go away. Tests should pin down several behaviours. Setting a URL shows the placeholder immediately. A load for a stale URL is ignored. Cancelling leaves the placeholder. A failure reaches the delegate. Destroying a widget mid-load is harmless. The button and the view should behave identically under all of these.